The sources do not follow the project's formatting rules. Some lines run past the column limit, wrapping and alignment differ from file to file, and running the formatter over the tree produces a large diff of whitespace-only noise. Because of that, a format check cannot be enforced, and real changes get buried in reviews. The code, the unit tests and the end-to-end tests should be brought in line with the formatter's current output so that it reports nothing. Behaviour, strings, control layout and key bindings must stay exactly as they are.

In this file the behaviour is already what we want. The problem is only layout. The `kProductNotice` declaration, with its trailing note that `&&` shows one ampersand, sits on one line that runs past what is probably a 100-column limit. The control-spec entry for the song-length date picker is wrapped earlier than the formatter would wrap it. The accelerator table in `BuildMainAccelerators` is hand-aligned two entries per row. The formatter packs as many entries per row as fit and aligns the columns, so it produces three per row here, with the last entry alone.

I am not going to tweak lines by hand or turn formatting off around these tables with guard comments. I will take the formatter's output as it is, in every file it touches. Only then does the check stay clean, and a later run will not undo hand choices. The other files need the same pass. That covers the colour and label tables, and the `OnCommand` switch, where the current style puts short case labels on one line. It also covers the large-font id table, the `rm::Op` calls in `ShowFirstSong`, the extern comments, and the e2e helpers and tests, where `WriteSongFile` argument lists and a `substr` call get rewrapped.

There are a few things to watch. The `&&` comment must stay attached to the string declaration and keep its meaning. Splitting a declaration after `=` changes nothing in the compiled result. The record-date picker entry stays wrapped because it still does not fit on one line, so the two picker entries will look different. That is acceptable. Repacking the accelerator rows changes only whitespace. The order of entries in `keys` and its element count stay the same, so `CreateAcceleratorTableA` gets identical input. The same applies to the id arrays: their order must not change.

No new test is needed, because nothing behavioural changes. What I need to confirm is that everything still builds and that the existing unit and end-to-end tests pass unchanged. These include the startup and database-info tests whose layout is being touched. Running the formatter in check mode afterwards should report no differences, and that is what a CI format step should hold in place.